The hazard model keeps every interval start and parameter it is handed, even when the vectors hold more entries than the interval count stands for (count − 1). Those extra entries go into the model file and come back as additional intervals when the file is read, so a saved model does not round-trip. Only the intervals the count covers should be kept. There should also be one way to set a hazard model's parameters, not several overlapping setters.

Right now CHazardMM::SetParameters checks the variance with IsValidVariance and the intervals with AreValidIntervals. AreValidIntervals requires a count of at least 2 and that starts and parameters each hold at least count − 1 entries. After that it copies both vectors whole into m_intervalStarts and m_intervalParameters. A caller can pass count 3 with three starts and three parameters, and the model stores three intervals' worth while m_nIntervalCount says 3, meaning two. The extra entry is written out and read back as another interval. I will keep the validation as it is and, once it passes, assign only the first count − 1 entries of each vector. Validation already guarantees that many exist, so the slice stays in range. The count is at least 2 after validation, so count − 1 does not go negative when cast to size_t.

SetVariance and SetIntervals duplicate SetParameters' checks, and SetIntervals has the same whole-copy habit. I am removing both, along with their declarations, and putting the message-on-rejection contract in SetParameters' header comment. Any readers or editor code that called the old setters probably needs moving to SetParameters, so I still need to check that. The test should go through SetParameters for every rejection case: zero and negative variance, count 1 with empty vectors, and count 3 that is one start short. Each should leave the state unchanged and post a message naming the model. A longer-than-needed input should be accepted and trimmed to {1.0, 2.0} and {0.1, 0.2}.